The package extractor trusts its index too much. It holds in memory whatever index size the header announces. It accepts any file name other than empty, "." or "..", so a destination can end up outside its folder. Two entries that name one file silently overwrite each other, and both are reported as written. A damaged or hostile package should be refused as unexpected_error before any file is begun, so nothing is changed on disk.

Today `package_extractor::write` reads the 8-byte index size and rejects only values below `index_head`. It then buffers until the view reaches `index_size_`, so a corrupt size field makes it collect an unbounded amount. I cap the size at a fixed limit, chosen with room to spare over the roughly 14 kB index that ships, and fail with `unexpected_error` above it. One consequence needs care: the PKG_CORRUPT case decodes to garbage before bzip2 checks its CRC. That garbage index size is now refused first, so the test's expected code changes from `bzip2_error` to `unexpected_error`.

In `read_index` each destination is currently `expand_folder(entry.destination) / name`, checked only against empty, "." and "..". A name holding a colon, a separator or a reserved device name such as CON, or a folder that climbs with "..", still passes. I move the rules into the helpers beside `expand_destination_folder`. `destination_file` resolves the name through the system to exactly one level below the folder's full path and refuses MAX_PATH-length results. I do not patch the check in place with more string comparisons, because only the system's own resolution says where a path really lands.

Duplicates need a case-insensitive key, since Windows treats "A.txt" and "a.TXT" as one file. I collect keys in a `std::set` of upper-cased full paths and refuse the second entry that names a file already taken. All of this runs in the loop before `done_` is set, so a refusal leaves nothing written. Tests should build packages in-process with duplicate names differing only in case, with reserved names, and with climbing folders, and check that each is refused with no files on disk.